The table of Wi-Fi error names is kept in more than one place. The simulated radio module carries its own list, its lookup by value and its parser for error spellings, and the static-IP screen has a second copy of the same sixteen names. The radio module should only describe the radio's state file and how it moves on with time. Error names should come from one shared list that the library, panel-wifi and the tests all use. panel-wifi must still accept the same error spellings in its `ap` outcome and `fail` commands.

Today the radio module does three jobs besides its state file. `error_table()` builds a static vector of value and name pairs for the sixteen `WIFI_ERROR_*` values. `error_name()` searches it and returns a name or nullptr. `parse_error()` upper-cases its input and matches it against each name, with or without the `WIFI_ERROR_` prefix. Failing that, it reads an optional minus sign and then decimal or `0x` hex into an unsigned long long. It treats unsigned hex up to 0xFFFFFFFF as a 32-bit pattern and range-checks everything else against int. The header advertises all three functions, and the file's opening comment calls the error names part of the module.

The trouble is duplication and misplaced ownership. The static-IP code holds its own `ERROR_NAMES` array of the same sixteen entries. That is a second list that can drift from the first. The radio module is really about state and timing. It only holds names because panel-wifi and the tests needed somewhere to get them. I want one shared list of names, and the radio module out of that business.

So I am taking `error_table`, `error_name` and `parse_error` out of this file and out of `wifi_radio.h`, and trimming both opening comments so they no longer mention error names. `take_failure` and `rssi_level` stay where they are.

The callers have to move with this. panel-wifi's `error_text` should walk the shared list and keep its "(no name)" fallback. The test's `name()` helper should do the same and fall back to the bare number. The static-IP code's `wifi_error_disp` and its private table go away. That code then reads from the shared list, or it needs a look to confirm nothing else still calls `wifi_error_disp`.

Parsing is only needed by panel-wifi, for the `ap` outcome and `fail` arguments, so it belongs there. I considered keeping one parser in the shared header. But that would put text parsing into a list the static-IP screen includes, and nothing else needs it. In the tool I can write it more simply. A leading `0x` means parse the rest as an unsigned 32-bit pattern and cast it. Anything else is parsed as an int with `from_chars`, which already rejects overflow and empty input, though trailing junk needs a check that it stopped at the end.

The edge cases to keep are: names matched in any case and with or without the prefix; negative decimal values such as -13; hex patterns such as 0xC0000002; and rejection of 0x1FFFFFFFF and "12x". Two inputs need care. An empty string must be refused. A bare "0x" is too short to count as hex, so it falls through to the decimal parse, which must fail on it. A negative hex spelling was accepted before and will not be now. I think that is acceptable, because the tool documents hex only as the enumeration's 32-bit pattern.

Because the parser will live inside the tool, the tests should stop calling it directly. Instead they should run `fail wifi_scan <text>` and check the error recorded in the state file. They should cover a short lower-case name, a mixed-case full name, -13 and 0xC0000002. They should also check that 0x1FFFFFFFF, "12x", "" and "0x" each exit with the usage status.